The channel-command frame builders in the gateway code take every choice as a bare `int` and are documented in terms of the Modbus page's widgets ("ComboBox6 index", "RADCOMn index", "FAMOUT1, 3, 5…"). That ties the protocol layer to one form. The headers also say nothing about what each index means, and they state that -1 means "none" without saying what the frame then carries. I want these frames to say in gateway terms what each field is: enable closed or open, read mode, instrument type, data format, preamble length, address bits and parsing command. That way they can be built from a configuration read back from a gateway, and not only from the UI.

Today every builder in this header (ChannelQueryFrame, BasicSettingsFrame, DataFormatsFrame, CoefficientsFrame, ParsingFormatFrame, CustomCommandFrame, ChannelTestFrame, TransparentChannelFrame) takes `int` indexes. The comments explain each one by the widget it came from. The file's opening comment names the "MODBUS Parameter Configuration" page and says `channel` is "always the 0-based selected index (-1: none)". BasicSettings defaults its combo fields to -1, and ParsingRow does the same for command and length. That works while the Modbus page is the only caller. A configuration built from gateway replies has no combo boxes, so "ComboBox34 index (items 4..9)" tells that code nothing.

The project already has a `Selection` type in gateway/selection.h. I'll use it for every field that is a choice from a list: channel, enable, readMode, instrumentType, preamble, the five data formats, addressBits, the parsing command and length, and the custom-command enable. `Selection` carries "nothing chosen" itself, so the -1 defaults go away. BasicSettings keeps `channel = 0`, and the other Selection members default-construct. commandNumber in CustomCommandFrame stays a plain `int` (1 or 2), because it is a command number and not a list pick. bufferClearTime and startAddress stay `std::int32_t` as well. I considered adding more enums per field, but the lists already live in setting_lists.h (kReadModeNames, kInstrumentTypeNames, kDataFormatNames, kDataLengthNames and others), and the Modbus page now builds its combos from those same lists. Pointing the comments at those names keeps one source of truth for UI and protocol.

The comments also need to state the encoding where it is not obvious. For preamble and addressBits, the frame carries the value (4..9, 3..9) and not the index. The coefficients frame writes the channel as decimal index text. DataFormatsFrame is 16 bytes with the current first, then variables 1 to 4. The custom command frame is 16 plus the byte count, with no closing "#". The commandBytes limit becomes kMaxCommandBytes rather than a bare 14, since the constant already exists. What the frame carries for "none" I'll leave to field_encoding.h and say so in the file's opening comment, rather than claim -1.

The .cpp side is mostly signature changes. IndexChar, DecimalIndexText and ChannelNumberChar are called with a Selection now. I still need to check that each of them has a Selection overload and that a Selection with no choice encodes exactly as -1 did before, so the frame bytes don't shift. The loop over formats becomes `Selection format`. Every caller passes ints today: the Modbus page handlers, transparent mode and the channel test button. Each one needs a look, because implicit conversion from int to Selection would hide a -1 that should have become "none".

The edge cases are the boundaries. A Selection with nothing chosen for the preamble and addressBits must still produce whatever the old -1 produced. The last channel (index 7, given kChannelCount of 8 on the page) must give the right character. CustomCommandFrame with an empty command and with exactly kMaxCommandBytes bytes must keep the frame lengths the comments promise.

Tests should pin the exact bytes of each frame for a fully chosen setting and for "none" in each field. They should also show that frames built from a config read back from replies, like the sample in the new config-from-replies tests, match the bytes the Modbus page would send for the same choices.